Publishing a checked-in file into the live docs/ tree fails or misbehaves when something unexpected stands in its way: a symlink or a plain file where a folder is needed, or a folder or symlink where the file goes. Removing a path where a folder now stands also errors. Publishing should move such obstacles aside and carry on, without losing them.

Today, remove calls unlinkat without the directory flag. When a folder occupies the document's path, that fails with EISDIR, and remove reports an error. The folder is not the document's, so remove should treat that like a path that is already gone. setAside renames whatever sits at the path, so it already moves a folder or symlink whole; I only need to document that. Before a publish I want a method, clearWay, that walks the path one segment at a time from a dup of the docs descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW so it never steps through a link. The first segment that does not fit gets set aside under asideRoot plus its site path. A middle segment fits only if it is a directory, and the last only if it is a regular file. A missing segment means the way is clear.

I could have made publish itself replace obstacles. Keeping a separate step lets the caller pick where things go, probably lost-and-found, and keeps publish strict. Only the first blocker needs to move, since everything below it goes along with it. Tests should cover a symlinked folder, a file in place of a folder, a folder at the leaf, and removing a path occupied by a folder.